When a conversion job fails, the engine reports only that it did not succeed. Callers cannot tell a full disk from an output folder that refuses writes from any other error, so users see a bare "failed" and get no hint of what to fix. We want the converter interface to say, for each job, why it failed and give the engine's own words for it. Existing callers and engines that read only the per-job success results must keep working unchanged.

Right now the interface in this header offers GetResults, which writes one entry per job that is nonzero where that job succeeded. A failed job is a zero, and nothing else is said about it. Changing the meaning of those entries, for example negative codes for failure kinds, would break every caller that treats nonzero as success. So I'm adding a separate virtual method, GetJobFailure(index, reason, size). It returns a small set of codes: no failure, a generic failure, no space (ENOSPC/EDQUOT), or cannot write (EACCES, EPERM, EROFS, or a folder that is missing or is not a folder). It also copies a UTF-8 reason, cut to size, into a buffer owned by the caller. I'm placing it after GetResults so the earlier virtual slots keep their positions. It gets a default body so engines that don't know the answer still build. That default answers kJobNoFailure and writes an empty string only when the buffer is non-null and size is positive.

The real engine needs work elsewhere. TempOutput and IsReplaceable must keep the errno they meet, and a mapping from errno to failure kind has to exist. The job host needs a hook where the first failure noted for a job wins. When no failure was noted, the job's last log line can serve as the generic reason. The scripted test double needs failures it can configure. Tests should pin down these cases: an out-of-range index answers no failure, a null or zero-size buffer is left untouched, the reason is truncated, and succeeded or stopped jobs report no failure.